The server config can only describe one process that runs everything: the game rooms, the lobby, the chat and the web site. It has no way to state which of those a process serves, where its peers are, or what state they share. Operators need to run several processes for one hall, each reading the same file. Each needs its own name, its own services, a shared Redis bus and a shared PostgreSQL database. A room should be able to belong to one game node. A `postgresql://` database value must not be taken as a file path under the config folder.

Today ParseConfig reads key = value lines into ServerConfig and parses each room line through ParseRoom, which knows game, seats, mode, premium, rules and tournament. After the loop it joins any relative database path onto the base folder. A value like postgresql://user:pw@host/db is relative as far as std::filesystem is concerned, so it would come out with the config folder in front of it. Nothing in the file can name a process, limit what it serves, or tie a room to a particular process.

The header already gets the new fields: node (default "main"), services as SERVICE_* bits (default SERVICE_ALL), bus, busPrefix (default "zanvo"), presenceSeconds (default 10), gameNodes as NodeAddress entries, and RoomConfig::node. So this file has to parse and format them. Node names and the bus prefix end up inside Redis key and channel names, so I keep them to a plain word: letters, digits, '-' and '_', at most 32 characters. One ValidNodeName check serves for node, bus_prefix, the name on a game_node line and a room's node=. For bus I only check the redis:// prefix here, since connecting is someone else's job. presence_seconds accepts 2..300 through the existing ToInt. A game_node line must have exactly a name, a host and a port in 1..65535; a fourth token is refused.

ParseServices lives outside ParseConfig because it is declared in the header for other callers. It splits on commas and trims each name, so "game, chat" works. Any unknown or empty piece is refused, and a value that names nothing is refused too, so "services =" fails and does not mean "nothing". Next to it I add ServesRoom. A room with an empty node belongs to every game node; otherwise it belongs only to the node that matches cfg.node.

A room's node= has to name a game_node line. game_node lines may come after the room lines, so I can't check this inside ParseRoom. I check it after the loop, over all rooms, and give an error that names the missing node. For the database path I ask AccountStore::IsPostgresUrl instead of testing the prefix myself. That keeps one definition of what counts as a PostgreSQL URL, shared with the code that picks the store, and it accepts both postgresql:// and postgres://. This file then needs to include the account store header.

FormatConfig has to round-trip the new keys. It always writes node, bus_prefix and presence_seconds. It writes services only when the value differs from SERVICE_ALL, naming the bits in the order game, lobby, chat, web, which matches the enum values 1, 2, 4, 8. It writes bus only when set, one game_node line per address, and node= on rooms that have one. Other parts of the program probably have to start honouring services, ServesRoom and the bus. That is outside this file and still needs a look.

The tests should refuse each bad form and check that the error names the key: an unknown service, empty services, a node with a colon, a non-redis bus, a bus_prefix with a space, presence_seconds of 1, a game_node with two or four tokens, a room node with a semicolon, and a room naming a node that has no game_node line. A positive case should parse a full cluster file. It should check that "game, chat" gives SERVICE_GAME | SERVICE_CHAT, that the postgres URL stays untouched, and that the game_node host and port are read correctly. It should check that ServesRoom is false for another node's room and true for this node's room and for a room with no node. Finally, formatting, reparsing and formatting again should give the same text.